Players who grab a ledge during a wall jump often stay hanging there, waiting, because they don't know how to finish the climb. No prompt tells them. After they have hung for a while without pressing toward the wall, a notice should say how to pull up, naming the action key and the direction toward the wall.

The prompts test file already covers the first half of the move: a jump beside a wall without a direction gets "Zum Festhalten beim Sprung zur Wand drücken". Nothing covers the player who is already hanging in kPoseLedgeRight or kPoseLedgeLeft and lets go of the direction. I'm adding a hang hint next to LedgeHint, run after the player step. It uses the same HeldFor counter pattern, with its own frame count in HintState and a new Hint::kPullUp value. The key tokens should come from CapToken so the text follows the key bindings rather than fixed labels. The hint fires only while the player is hanging and not holding toward the wall. That way someone who is already pulling up never sees it.

The test builds a three-tile-high wall, holds action, right and jump until the pose becomes kPoseLedgeRight, then releases right and jump. It steps 31 frames, one more than the hint's 30-frame threshold, and checks the exact text: "Hochziehen: [Strg] halten und [→] zur Wand halten".